The 8-bit merge and the deep merge each carry their own copy of the step that searches the whole-pixel translations again with the moving regions left out. When that search moves the offsets, each copy also writes the new offsets and transforms into the report. That bookkeeping is duplicated, and it also repeats the reporting that bracket placement already does. Both paths should share one re-placement-around-motion routine that lives next to bracket placement and reports offsets and transforms the same way. Merge results and reports should stay unchanged.

Today the 8-bit merge file has a local helper, moveAroundMotion. It builds a list of pointers to the exposures and calls offsetsAroundMotion with the current offsets and the report's motion mask. If the result differs, it writes the offsets into placement, sets the report's offsets, rebuilds a QTransform per exposure from placement.transform(k), and sets those too. The deep merge has the same logic inline, using ghosts.motionMask instead. Bracket placement already ends with the same offsets-and-transforms reporting, looping to n. So one piece of report bookkeeping appears three times, and the two re-search copies could drift apart.

The place for this is the bracket alignment unit, since it is a re-placement of the bracket. I'll factor the reporting into a small reportPlacement helper in its anonymous namespace and have placeBracket call it. Then I'll add placeAroundMotion, taking the exposure pointers, the motion mask, the placement and the report, and returning true only when the offsets changed. Its contract matches the old helper, so both callers keep their control flow. I could have made moveAroundMotion public from the merge file instead, but the deep merge would then depend on the 8-bit merge's internals. The mask is passed in explicitly because the two callers take it from different places, the report versus the deghost outcome. The motion_free_offsets include then moves from both merge files into the alignment file.

One detail needs care. reportPlacement loops over placement.offsets.size() instead of n. That should equal n after placeBracket, but it is worth a quick check that nothing leaves offsets shorter than the exposure count. setOffsets now receives placement.offsets directly rather than a QList rebuilt from a QVector. That presumably works because the types convert or are the same in Qt 6; I'll confirm it compiles.

In the 8-bit merge, the pointer list was built inside removeGhostsOf, again inside moveAroundMotion, and again inside the fusion branch of combine. I'll build it once, before combine is defined. combine, removeGhostsOf and placeAroundMotion then all share it, and removeGhostsOf takes the pointer list directly. The pointers point into exposures, which outlives every use, so they stay valid. removeGhostsOf gets the exposure count from seen.size() instead.

Behaviour should not change. The existing merge tests for deghosting with alignment should still pass, and the report's offsets and transforms after a motion re-search should match what was produced before. A useful test gives a bracket whose moving object pulls the first search off. It then checks that placeAroundMotion returns true, and that the report's transforms equal placement.transform(k) for the new offsets. For an unchanged search it should return false and leave the report alone.